A Windows program that is signed (or built unstripped) and has its book appended with plain `cat` cannot be read by the tool. `ls`/`cat` report "not an archive (or another key)" because the book starts after the certificate or symbol table, not where the program image's sections end. The book should be found there too. The error message should say which places were tried.

Today AppendedArchiveOffsets tries three places: the trailer's offset, the end of the program image as computed from its sections by ReadProgramImageEnd, and the fixed append offset. A signed PE keeps its certificate table after the last section, and an unstripped build keeps its symbol and string tables there. When a book is appended with cat, it begins after those tables, so none of the candidates hits it and the open fails. I want the PE reader to report every end separately, as the sections end plus optional certificate and symbol ends. The certificate and symbol ends should be used only when the archive magic actually stands there. Data after the sections is common, so an unchecked candidate would just add a wasted attempt. To avoid reopening the file for that check, I keep the InputFile open instead of closing it, and I factor HasMagicAt out of StartsWithMagic.

The generic "not an archive" text is misleading for such files. For kNotArchive on a file without magic at offset 0, the tool should list the places it looked, including the certificate table and symbol table, and the fixed offset. The tool test should pin two things. First, a signed PE with the book after a certificate table opens. Second, the error for a plain program mentions the certificate table, built from the same describing function. Callers of ReadProgramImageEnd probably need a look once it changes shape.